Several screens repeat the same small pieces of logic. Each one picks a font with a fallback to the default, sets the next state and phase on the state machine field by field, reads a strip frame with a bounds check, and tracks the pointer on buttons. The copies can drift apart. I want one shared behaviour that every screen uses, with nothing visible changing.

In this file, game_RenderPlay picks its font with an inline ternary: game_TinyFont if it is set, otherwise gfx2_DefaultFont. The menu, splash and credits screens each define their own local FontOrDefault, and the shop repeats the same ternary. The splash, menu and shop update code write m_nextState and m_nextPhase directly whenever they leave for another screen. I will add SetStateAndPhase to c_StateMachine next to SetState and SetPhase so callers stop reaching into its fields. Render code will call a shared game_FontOrDefault instead of the local helpers.

Setting both fields directly still works. The gain is only that callers no longer depend on the machine's internals, and the method must assign both fields exactly as the callers do now. game_FontOrDefault needs to be declared somewhere every screen can include; I still need to check where. The splash setup currently passes the canvas font only when game_MainCanvas exists, so passing nullptr otherwise must still give the default font. A test should check that a null font gives gfx2_DefaultFont and that SetStateAndPhase sets both next values.